The soak run only recognises a match as over when the console names a winner. The game can now also end a match with nobody left ("NOBODY HAT GEWONNEN - GAME OVER"), and it reports rovers put back at their start. The soak misses both: after a draw it keeps sending random keys until its time share runs out, and a match that never ends is not reported. Each match should be played to its end, a win or a draw. A match that does not end in reasonable time should fail the run. The report should show draws and put-backs, and memory should be judged only over play.

Right now `playMatch` takes the end time of the game's share and loops while `elapsed()` is below it, the game is running and `winnerSeen` is negative. It returns true only when a winner was seen, and `live` calls `afterWinner` only when that happened before `until`. `take` knows item pickups, winners and rover models. A draw line or a put-back line lands in `LineKind::Other`. So when the game declares a draw, the soak keeps pressing keys on a finished match. Nothing in `summary` notices: a match with no winner just prints "no winner", and `pass` does not care whether matches ended.

The scanner now has `LineKind::Draw` and `LineKind::PutBack`, so I add `drawSeen` and `putBacksSeen` next to `winnerSeen` and reset them at the start of each match. The loop ends on a winner or a draw. I don't want the game's time share to cut a match short, because then "did not end" would mean nothing. Instead each match gets its own limit, `kMatchLimitSeconds`, counted from `match.startedAt`. The share still decides whether another match starts. If `playMatch` returns false while the game is still running, that is a real failure. I record it as "did not end within N s" and leave the game loop. If the game died, the exit check in `quitGame` and the reports already cover it, so I add no second problem. After every ended match, `afterMatch` (renamed from `afterWinner`, and `kWinnerShownMs` becomes `kResultShownMs`) waits out the result screen and taps a key. This now happens even if the share has run out, because the menu is where Escape is sent.

`Match` needs `draw`, `putBacks` and an `ended()` helper, and the summary builds on those. `lengths` now gathers every ended match, so "won" is the ended count minus draws. The loop checks only between ticks, after every line of a poll is taken, so a match whose winner and draw lines arrive in the same poll can count as both. Each row prints the result as "player N won", "draw" or "did not end", plus its put-back count. The totals line adds draws and put-backs. The pass condition also needs every match to have ended, which I check as `lengths.size() == matches.size()`.

Memory sampling worries me. `poll` samples whenever the game runs, which includes the result pause, the menu walk and the shutdown. With matches now ending on their own, those stretches are a larger and uneven share of each game, and `judgeRss` splits its window into quarters over `endsAt - startedAt`. I add a `playing` flag that is set only inside `playMatch`, so samples come only from play. I also record `playedUntil` on the life at the end of every match and judge over `playedUntil - startedAt`, so the quarters cover the time that was actually sampled. The last match sets it last, which is what I want. I still need to check that `Life` initialises `playedUntil` sensibly for a game where no match started. In that case `rss` is empty anyway, so `judgeRss` probably has nothing to judge.

Edge cases: `putBacksSeen` counts every line, so a negative player number is harmless. The draw matcher takes the German prefix and then looks for "GAME OVER" anywhere in the line. A one-player match ends only as a draw, and the limit catches a harness that stops pressing keys in a way that keeps a rover alive forever.

Tests should pin the scanner on the exact draw and put-back lines and on near misses, such as "put back at its spawn". The summary logic should fail a run with a match that did not end and pass one made only of draws.